When a situation's blocks share year files, each file is read from disk and then its bytes are copied again into a separate record holder before use. For large folders this doubles the memory and work per file. The shared files should keep their bytes in the buffers they were read into, and return exactly the same records and errors as today.

Today SharedYearFiles keeps each file as an std::optional<RecordFile> in a map keyed by year and extension, filled through RecordFile::OpenExisting. That path copies what was read into the RecordFile. The print scan already reads through a RecordScan buffer, so I want the cache to hold RecordScan objects directly. I'll store them behind std::unique_ptr, with null meaning a missing file. That lets file() return at->second.get(), and it does not need RecordScan to be copyable or movable, which it probably is not. reads_ is still bumped before the open, so misses count once. If open throws, nothing is put in the map, so the next use tries the read again, as the header comment promises. I'll update that comment to mention the buffers.

Callers follow the type change. eadLines and ScanYearRecordsForPrint only take the new pointer type. ReadTrimmedMovements takes a RecordFile, so LoadYearRecords has to decode the records itself with MovementRecord::decodeTrimmed, after reserving count(). periodDuty becomes a template, so the Folders overload can keep passing a RecordFile. Tests should check that LoadYearRecords gives the same output as the Folders path, that a missing file returns nullptr and is read only once, and that a damaged file throws on every use and adds to reads each time.